The randomized save/reopen test always runs a fixed 300 plans. There is no way to run fewer for a quick local check, or more for a longer soak hunting rare failures, without editing the source. The round count should be settable from the environment, and 300 should stay the default.

Right now ASavedPlanOpensAsTheWindowItWasSavedFrom seeds a std::mt19937 from std::random_device. It then loops over a literal 300 plans, each one typing at random, saving as saved.penmarrow, and checking the reopened window. The seed and plan index already go into the trace, so a failure can be reproduced. What I can't control is how many plans run. For that I'll read PENMARROW_PLAN_ROUNDS with qEnvironmentVariableIntValue, which fits a Qt test better than getenv plus a manual parse.

That function returns 0 both when the variable is missing and when it can't be parsed. So I'll use its ok flag, stored in a bool I'll call given, and only use the value when it actually parsed. Otherwise the count falls back to 300. An explicit 0 or a negative value is parsed, so it means no plans run, and I'm fine with that. I'll add a short comment above the test naming the variable and its default.